The benchmark that times our workbook reader against the floor (unzip) and the peer readers runs every measurement in a child process, but it forks, redirects output and reaps each child by hand, three times over, and the other benchmarks repeat the same code. None of these children has a time limit, so a stuck soffice conversion or a hung peer leaves the whole run waiting forever. Each run should still report wall time, CPU time and peak memory for the child alone, but should give up after a bounded time, with all benchmarks behaving the same way.

Today this benchmark has three hand-written fork sites. InChild opens a pipe, flushes stdio, forks, runs the body in the child, writes a Measure through the pipe, and exits with 0, 1 or 3. The parent then reads, calls wait4, and takes ru_maxrss and user plus system time from the rusage. ConvertToXls forks, points stdout and stderr at /dev/null, execs soffice, and waits with waitpid. RunProcess does the same with execvp for an arbitrary argv, takes the wall time around the fork, and fills the Measure from wait4. All three wait without a bound. A converter or peer that hangs stalls the benchmark for good, and nothing reports why.

The other benchmarks carry the same pattern: the financial generation bench with its Reap helper, the header-reading bench, and the verification bench's writer launch. So the fix belongs in one shared place, a support header offering a measured in-process child and a measured external program. Each returns a record with seconds, CPU seconds, peak KiB and a success check, and each takes a time limit. I will move every fork here onto it rather than add a timeout to each copy. Patching each site with its own alarm or polling waitpid loop would spread the subtle parts even wider. Those parts are flushing before fork so buffered output is not written twice, redirecting before exec, and exit-status decoding. The helper has to own the flush now, because the explicit fflush calls go away with the hand-written forks.

For this file I will set the limit to an hour, in one constant shared by all three sites. CpuSeconds and the sys/resource.h and sys/wait.h includes are no longer needed here; unistd.h stays for pipe, read, write and close. InChild keeps its pipe because the body's own seconds and cell count still come from the child. Only peak memory and CPU time come from the helper's record. The child lambda closes the read end, runs the body, and returns true only if the write succeeded and the body did not throw. That folds the old exit codes 1 and 3 into a single failure. RunProcess splits its argv into the program and the rest, and it now takes wall time from the helper instead of its own clock.

One ordering point needs care. Before, the parent read the pipe and then reaped the child. Now the helper probably reaps before it returns, and the read comes afterwards. That is fine only because a Measure is small enough to sit in the pipe buffer without blocking the child's write. If the child is killed at the limit, its write end closes without data. The read then comes up short, got is false, and InChild returns an empty Measure, which is the wanted outcome. RunProcess now calls args.front(), so every caller must pass at least the program name. The callers probably always do, but I should check.

The verification bench also stops passing a generationFailed flag and catches EDocumentoNaoGerado instead. Whatever defines that context and exception has to change alongside. I should also confirm that the helper's success check means a normal exit with status zero, so the results match what WIFEXITED and WEXITSTATUS decided before.

A test of the helper should check several things. A child exiting zero succeeds and a nonzero exit fails. A program that cannot be exec'd fails rather than hanging. A child that outlives its limit is stopped and reported as failed. Buffered stdout from the parent is not printed a second time. The reported peak reflects only the child's allocation, not the parent's.